Equator and NsDisp each carry their own copy of the same fade logic: a two-second linear fade-in on creation, and a fade-out from the current alpha on message 11, after which the overlay dies. The overlays should share one fade behaviour, so a fix or tweak lands in both and they cannot drift apart.

Today both classes keep elapsed_, alpha_, fadeFrom_, fadeTo_ and closing_. Their update advances elapsed_ while it is below kFadeTime and tweens alpha_ linearly. Once closing_ is set and elapsed_ has reached kFadeTime, alive_ goes false. On code 11, if not already closing, they set closing_, reset elapsed_, and fade from the current alpha_ to 0. The two copies are identical, so I pull this into a small fade object in globe/OverlayFade.h. It keeps the fade time, reports alpha and closing, has a close() that is safe to call twice, and has an update(dt) that returns false when the fade-out has finished. Each overlay then holds one member. I keep the public kFadeTime, alpha() and closing() accessors by forwarding them, so callers don't change. I prefer this to a shared base class, since both already derive from TaskProc.

Code 12 still sets alive_ false right away, outside the fade. Draw code reads alpha through the member now. A test should check several things. Alpha rises linearly from 0 to 1 over the fade time. A close() partway through fades down from the alpha reached at that point. A second close() does not restart the fade. update reports done only after the full fade-out time.